The unused-code check needs coverage on a real project's forms. On the Ledger example, VB6 calls every event handler of a control, menu entry, control array or placed user control, so none should be reported. Only a handler whose button was deleted should be.

The existing unused-check tests build module files by hand, such as a class header with its instancing or a standard module's name. They never show that findUnused, run with GenerationSettings::dialogDefaults(), recognises handler names wired up by a parsed form. I want one test that parses examples/Ledger/Ledger.vbp through CParser and asserts on the findings. It should fail loudly, with the parser's error message, if the project does not load. The Ledger forms probably need a look to confirm they hold a menu, a control array, a placed user control and an orphan cmdGone_Click in frmOptions.

Other findings, such as unused plain members, may shift as the example grows. So I keep only members containing an underscore and join them as module.member. The test then pins exactly "frmOptions.cmdGone_Click ". A false positive shows up as an extra name, and a missed orphan shows up as an empty string. With one expected entry, the order of findings does not matter.